The Game window class holds too many jobs. Client-side command handling sits directly on it: the /timer countdown and its check timer, /ping and its clock, and /calc. So do the panel options Bar_Flashing and Enhanced_XP, and the text menu items such as text size and buffer size. This makes Game hard to read and hard to test in isolation. The goal is to move each of these concerns into the component that owns it, so Game only wires them together. User-visible behaviour and stored settings must not change, and the tests must follow the new ownership.

Today Game owns CheckTimer directly. It builds a QTimer in BuildControls, sets its interval from PlayerTimer::CheckTimerIntervalMs, and connects the timeout to Game::CheckTimer_Timer. The ping logic with its PingClock and a local kPingTimeoutMs, the calculator, and RunTimer also live on Game. Bar_Flashing and Enhanced_XP are Game members even though the panels they affect already belong to GamePanels. The text-size items and Save_Character also hang off Game.

I want a ClientCommands object created in BuildControls. It takes callbacks rather than a back-pointer to Game: send to server, print a line, print a system line, and show a message through app.platform.dialogs. The existing GamePanels construction already uses this callback-struct style, so I follow it. That keeps ClientCommands free of Game's headers, and a fixture can drive it directly later. I considered letting ClientCommands reach into Game through a reference. That would keep the coupling I am trying to remove, so I don't.

ProcessCommandLine then forwards: Ping to Commands->Ping, Calc to Commands->RunCalculator, Timer to Commands->RunTimer, and Save to Text->Save_Character_Click. The Calculator include and the ping timeout constant leave the command-line file, and ClientCommands.h takes their place. Bar_Flashing and Enhanced_XP move onto GamePanels. The text menu pieces move to a TextMenu object reachable as g.Text.

Behaviour must survive the move exactly. The timer ticks at 980 ms. The countdown text steps from 1m1s to 1m. At zero the message waits one more tick, then shows "tea is ready" and stops the timer. Counting up after "/timer start" and clearing with "/timer clear" must work as before. A second /ping must still wait for the first, which depends on PingClock being replaceable from a test. The option toggles must still save under the same keys, "Bar_Flashing" and "Enhanced_XP", with the same default-on polarity.

For this options test file, I only retarget the accessors. The toggle table reads g.Panels->Bar_Flashing and g.Panels->Enhanced_XP. The timer test calls g.Commands->CheckTimer_Timer() and checks g.Commands->CheckTimer's activity and interval. It also needs the GamePanels and ClientCommands includes. The assertions stay unchanged, so the tests prove the refactor preserves behaviour rather than redefining it. I adjust the other test suites that touch PingClock, TextSizeItems and Text_Buffer_Size in the same way.